Large blocks are mapped straight from the system, outside operator new, so the allocation meter never counts them, and the parser's pending nodes get no large-page advice. Large blocks should go through operator new from a lower size, without changing which reply bodies get their whole text reserved up front.

Right now ReadReply gives PieceByPieceBodyDecoder the full length as a reservation hint when a length-framed body is at least rtl::kLargeBufferBytes and no more than kMaxBodyBytes. Otherwise it passes 0. That constant is 4 MiB today. I am lowering it to 1 MiB so that blocks from 1 MiB on get whole large pages and the advice. I am also routing them through aligned operator new, so the meter sees them. If this reader keeps borrowing the constant, bodies from 1 MiB up to 4 MiB would suddenly reserve their whole text at once. Nobody asked for that.

The two thresholds answer different questions. One is where page advice pays off; the other is when reserving a body's whole text is worth it. So I am giving this file its own 4 MiB constant. The comparisons stay as they are: exactly 4 MiB still reserves, and anything above kMaxBodyBytes still gets 0. The large_buffer.h include is probably unused here afterwards, so I will drop it. A test should pin reservation at 4 MiB minus one byte versus 4 MiB. It should also check that the meter counts aligned large blocks.